Several tool forms and the file menu code are formatted inconsistently with the project's style. Some constructor initializer lists pack a long conditional onto awkward hand-aligned continuation lines. Some statements run well past the usual line width. A trailing comment uses two spaces before the slashes. This makes the sources harder to read and produces noisy diffs whenever someone later runs the formatter. The files should be brought into line with the project's automated formatting, with no change in behaviour.

In ScriptForm's constructor, the pane_ initializer chooses between the supplied FileSelection and a freshly built FilePane for ZorbScript programs. Its continuation lines are indented by hand and don't match what the formatter produces. The same pattern appears in PlayForm, SoundForm and GraphicsForm. setPath builds the "Edit - " tab title in one long line. The askYes prompt in runEdited ("Save the changes to %1 before running it?") also overflows. In findNext, the "wrap around once" comment has two spaces before it rather than one.

The cause is simply that these edits do not match the formatter's output. So I'll apply the formatter's output rather than invent my own wrapping. That means breaking the ternary so both branches align after pane_(, and wrapping setPath and the askYes call at their argument boundaries. It also means collapsing the comment spacing to a single space. Hand-tuning the wrapping differently would just get reverted on the next formatting pass. The same treatment goes to the sibling forms and to FileMenus, where the chained addAction(...)->setEnabled(has) calls get split across lines. None of this touches identifiers, string literals, argument order or control flow.

The main risk is accidentally altering a string literal while rewrapping. The filter patterns and the tab and prompt text must stay byte-for-byte identical, including the leading space in " Highlight &ZorbScript program: ". There is no behaviour to test. The check is that the project builds and that rerunning the formatter on these files leaves them untouched.